Several pty-based tests each repeat the same boilerplate. Every one of them builds a unit emulator and a pseudo-terminal server, opens the server, runs it on a thread, and then stops and joins that thread before checking the unit. The copies drift apart: one is a test fixture, one is a local struct, one is written inline. Each test should instead bring up a served emulator in one step and tear it down in one step, in the same way everywhere.

Today PtyLink.EmulatorServedInAThread builds a UnitEmulator and a PtyUnitServer. It opens the server and asserts on the error string, then spawns a std::thread that calls run(). It also reaches for server.slavePath() to open the SerialPort. At the end it calls server.stop() and serving.join() before it reads unit.log(). The upload test does the same work through a fixture's SetUp and TearDown, and the many-units test carries its own ServedUnit struct with start and stop. I want that struct moved into a shared support header. Each test then creates the object, calls start(), uses path(), calls stop(), and only then inspects unit. Lifting the existing struct is better than keeping a gtest fixture, because the many-units test needs several servers with their own options and a fixture gives only one. With the shared struct in a support header, the thread and pty_unit_server includes are no longer needed. The port's error string moves next to the open call that still uses it.

I want to keep the rule the old comments state, that the unit is touched only by the server thread while it runs. So the test must read served.unit.log() only after stop() has joined the thread. stop() should also be safe when the thread never started, so the joinable check stays. The assertions stay exactly as they are: an erased unit answers with data length 128, Data[1] is 0xFF, and the log holds just "R 3FF000". That way the refactor is checked against the behaviour the test already pins down.